The pixel grid works straight on the sprite store, so pressing a cell changes a pixel behind the editor's back. The main window also has to push the background colour into the grid and ask it to catch up after every command, and the grid's tests do the same by hand. The grid should go through the editor's commands and follow their change notices on its own. Its tests should drive it the way the real window does, through brush, background, width and Clear. Then what they check matches what a user sees.

Today the PaintingOnTheGrid fixture owns a SpriteStore and builds the PixelGrid on it. Its clear() helper copies what the window's refresh did by hand. It calls store.clearPixels(), enables the grid, passes a QColor to setBackgroundColour, and calls showStore(). The tests then set the brush with store.selectBrush, the width with store.setWidthFromText, and a pixel with store.setPixel. So the grid is tested with a store it writes to directly. Its background is a loose colour that no command chose.

The PixelGrid is moving to take EditorCommands. It reads the store through commands.store(). It picks up the background from controls().StringGrid1.colour when controlsChanged fires, and it repaints changed cells when pixelsChanged fires. Presses become commands_.paintPixel, and the commands keep the pixel inside the sprite's width and height. setBackgroundColour and showStore go away, so this test file has to follow. The window's refresh splits into showControls and showListing, connected to the commands' signals, and the benchmark fixture is reworked the same way.

I considered keeping a SpriteStore in the fixture and feeding it to the commands. But the grid now reads only what the commands hold, so the fixture should own an EditorCommands and expose the store as a const reference from commands.store(). The "/" passed to EditorCommands is the same argument the benchmark uses. Its meaning is unclear to me, probably a starting folder, and the tests do not depend on it. Member order matters here. commands must be declared before the store reference and the grid, because both are initialised from it.

clear() becomes the editor's Clear on a chosen background. It calls chooseBackground with a palette entry name and then commands.clear(EditorCommands::From::Button). After that it only enables the grid, the way the window does. The default is "7 - Белый" to match the old white default. The black and blue cases turn into "0 - Черный" and "1 - Синий". Brushes go through chooseBrush, widths through chooseWidth, and the setup pixel in NoKeyChangesAPixel through commands.paintPixel({0, 0}, 1). So every path the tests take is a path the user can take.

Some edge cases need care. In the shrunk-width test, chooseWidth("8") leaves pixel (12, 3) set, and the grid still shows it black. That depends on nothing repainting it as background. showColours returns early unless the background or brush changed, and showPixels returns early unless the pixel revision moved. Shrinking also changes the listing, and widening brings the pixel back into it. For the single-cell repaint, showPixels updates grid::cellsRect over the changed cells. So a left press should still paint only one cell's rectangle, which the painted region check should keep pinning down. A press outside the sprite is now dropped by the commands, not the grid. BeforeClearPressesDoNothing still relies on the grid starting disabled.

The tests should go on to pin down several things. Pixel values come from presses. The fill colour follows the brush and background chosen through the commands. Lines stay silver for a white brush on black. Keys never change a pixel. Rendering stays sharp at device pixel ratio two. They should also show that the grid repaints from signals alone, without any call from the test beyond enabling it.